The audio capture test file, like several other test and audio source files, no longer matches the project's formatting rules. It has lines over the column limit and stream chains and wrapped calls laid out differently from what the formatter produces. A formatting check or a reformat run then flags these files, and any real edit brings along unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In this test file three spots are out of line with the formatter. In BadFilesSayWhichAndWhyAndTheGameGoesOn, the runProcess call that has sox synthesise a two-second sine into whole.ogg sits on one line that is probably past the column limit. The EXPECT_EQ message chain puts f.name, ":\n" and err on one line, where the formatter wants err, after the ":\n" literal, on its own line. In peakKilobytesWhilePlaying, the call to writeMainOnlyProject wraps after the opening parenthesis. The formatter would rather break after the assignment's equals sign and indent the concatenated script's continuation past the script's first string.

I run the formatter over these files and do not hand-edit them. Hand edits would keep drifting, and the same pass also fixes the audio sources and the benchmark and export tests: comment alignment on the channels and lock members, the cerr chain in ZVAudio::start, the stb_vorbis and mpg123 calls, and the printf and regex calls in the bench. Every change is whitespace or line breaking only. Tokens, string literals and the order of arguments stay as they are, including the sox arguments, the 1500 ms busy loop, and the expected count of 2 lines per bad file.

No new test is needed. The existing audio capture tests should build and pass as before, because their behaviour cannot change. A formatter check run over these files afterwards should report nothing. That check is what shows the change is complete.